Reading or changing a value in the settings file can hang or exhaust memory when something other than an ordinary file sits at its path. A FIFO there makes the check for streamed values block forever, and a device such as /dev/zero or a huge file is read whole. Today a FIFO or device is also quietly treated as an empty settings file. Instead, such a path, or a file far larger than any real settings file, should be reported as unreadable with a clear reason, without waiting on it. An absent file still counts as empty.

Right now `fileHoldsStreamedValue` opens the path with QFile and calls `readAll()`. On a FIFO that blocks until a writer shows up, and on a device it reads until memory runs out. It also returns false whenever the open fails, so errors get folded into "no streamed value". `readIniFile` is more careful: it opens with O_NONBLOCK, fstats, and hands back an empty map when the file is not regular. But `setIniValue` runs the blocking streamed-value check before it ever reaches that code. The empty map is also wrong in itself, because a caller writing a value would then replace whatever stands there with a fresh file.

I want one helper, `settingsFileProblem`, that answers a single question: may QSettings read this path? It reads through `readOutsideFile` with a 1 MiB bound (`kMostSettingsBytes`). The header comment says this helper refuses a FIFO, device or folder without waiting and without reading it, and reports anything past the bound as an error. ENOENT means no problem, since a missing file is an empty store. Any other read error is returned as it is. Bytes that hold `@Variant(` or `@DateTime(` give EBADMSG with its text. `readIniFile` then sets errno from the problem and returns nothing, which replaces its own open and fstat. `setIniValue` returns the problem's error and reason directly instead of always answering EBADMSG. I'd rather have one bounded read path than patch the QFile read and keep a second check based on fstat.

The UserDefaults readers need the same call. `doubleForKey` should fall back on any problem. `readProblem` should return the problem's reason, and its own bare open can go. A test should cover four things: a FIFO at the path returns promptly with an error, a file over the bound is refused, a missing file still reads as an empty map, and a file with a streamed value still gives EBADMSG.